Two functions build the same line-based Problem record and differ only in the problem code: RecordLineProblem for write-back and LoaderProblem for the loader. This duplication means the header, line, row and column fields can drift apart. There should be one way to build such a problem, with the code passed in, so both paths fill the record the same way.

Today RecordLineProblem builds a Problem with code RecordLine, and LoaderProblem builds one with code LoaderLine. Each fills line, section from i, row from j, column from step, header from Header(i), and text from the message. Apart from the code, the two bodies are identical. Each is declared in its own header with a comment on the meaning of step -1 and j -1. Their callers are the RecordProblem helper, CellProblem, and the Loader's LineProblem member. I plan to delete both and use a single shared builder, LineProblem, that takes the ProblemCode as its first argument. One shared builder is better than having one function call the other, because neither the write-back code nor the loader should own the other's problem kind.

Inside the Loader, the member function is itself named LineProblem, so the call there needs the quorvane:: qualifier to reach the free function that the member's name hides. The shared builder's declaration and the step/j convention probably belong in a common header, and that still needs a look. The formatting wording differs between the two: one uses "Line: LINE In [HEADER] section" and the other "Line Number : LINE". That wording probably lives in the reporting code keyed on the code, so the text should stay the same. A test should check that both the loader and write-back problems still carry the right code, section, header, row, column and text.